The nick list defaults that the window menu's nick list dialog sets do not survive a restart. These are the side (right, left or hidden), the width, auto-hide and shift-tab-only, set with "apply to all" or reset. They live only in memory for the session and are gone on the next start. These defaults should be kept with the rest of the program's options, so that closing and reopening the program brings them back, and a reset back to the plain defaults is kept too. Per-channel [nicklist] entries should work as they do now.

Right now the defaults are a plain global struct, nicklist_defaults, and the nick list code reads it directly. nicklist_parse_setting starts from it and falls back to its width, auto_hide and shift_tab for missing fields. settings_of returns it when a window is not a named channel or has no [nicklist] entry. nicklist_width uses its width when it is positive and otherwise works the width out from side_list_chars. Nothing writes that struct to disk, so whatever the dialog's "apply to all" or reset puts there is lost when the process ends. That is the whole bug.

The option lines already hold reserved display slots: OPT_N1_28, OPT_N4_28, OPT_N4_29 and OPT_N4_35. I am renaming them to OPT_NICKLIST_DEFAULT_SHIFT_TAB, _SIDE, _WIDTH and _AUTO_HIDE so that the option system stores the values. I could keep the global and copy it to and from the options at load and save time, but then there are two sources of truth, and it is easy to forget a sync point, for example options_reset. So I am removing the global. In its place, nicklist_defaults() builds the struct from opt() each time it is called, and nicklist_set_defaults() writes each field with opt_set(). All readers go through the options. In nicklist_parse_setting I take one snapshot into a local and use it both for the starting value and for the CSV fallbacks, rather than calling the function four times. In nicklist_width I bind the width once in an if-initializer.

Every direct use elsewhere has to change as well. The options dialog apply path uses it for reset, for "apply to all" and for the default side. The input test reset helper uses it, and so do the nick list settings tests, which assigned fields directly. The width test now has to read, modify and set the struct. The header drops the extern and declares the two functions. A default-constructed NicklistDefaults is all zeros, which matches an option that was never written, so reset and a fresh install agree. A width of zero still means "from characters". Side 2 still means hidden.

A new test should drive the dialog through a few cases: hidden for all with both flags on, left for all with the flags off, and a reset. After each one it should call options_reset, check that the defaults read as zero, then call options_load and check that side, width, auto_hide and shift_tab come back as the dialog left them. That proves the values really went through the option file.